Reading plain decimals, the grid reader's most common cell, is still too slow for values with many digits, such as "12345678.12345678" or "0.1234567890123456". These should be read several characters at a time and give exactly the value the C library gives. Reading ahead like this must never touch memory past what the caller can read. So the plain-decimal reader should take the end of readable memory as an argument. A number that starts too close to that end should be left to the full scan. Any other form, and anything not exactly representable, should still go to the full scan.

The detail namespace already has `load_characters`, `value_of_eight_digits`, `kEachByte` and a byte-range test in `outside_number_characters`. I can build a block reader on these. `count_leading_digits` subtracts '0' from each byte and ORs with the same value plus 0x76 per byte. The high bit of a byte is then set exactly when that byte is not a digit, and countr_zero over 8 gives the first non-digit. A borrow from a byte below '0' only spreads upward, past the first non-digit, so it does not matter. `value_of_digits` shifts the digit bytes to the top, so the bytes after them fall off, and it reads them as an 8-digit number with leading zeros. `take_digits` repeats this until a block is not all digits or more than 19 digits have been taken, so one run reads at most 24 characters.

`scan_long_plain_decimal` takes the whole digits, and, if there were at most 19, a point and the fraction digits, all into one integer. It returns nullptr in four cases: there are no whole digits (".5"), there are more than 19 digits in all, the next character is not a scan space, or the integer is above 2^53. These checks come before `kPlainPowersOfTen` is indexed. A run past 19 digits may overflow the integer, but that number is rejected anyway. Otherwise both operands are exact doubles, so one division gives the correctly rounded value, with the sign applied last.

Loading blocks of 8 means reading past the NUL. So `scan_plain_decimal` probably needs a `last` pointer and should refuse when fewer than `kPlainDecimalReach` bytes remain. That is what the tests pin down. Its callers still need checking for the right end pointer to pass. Tests should cover digit runs of exactly 8 and 9 digits, runs of 16 or more, leading zeros, and 2^53 and 2^53 + 1. They should place digits after the NUL to catch a scan that runs past it, and check that a start one byte inside the reach is refused.